In the main window, Tools > Options and Help > About are greyed out, and their handlers do nothing, so users cannot open the settings dialog or see the program's about box. Both dialogs exist in the project, so these two commands should be enabled and should open their dialogs modally like other windows. The tests should also cover this, so the commands cannot silently go back to doing nothing. The help-file check should include one more topic page, 22, beside the ones it already verifies.

Right now SetupForm disables a list of commands whose windows are not built yet, and OptionsAction and AboutAction are on that list. Their handlers, ShowOptions and ShowAbout, have empty bodies. Both dialogs exist, so I can take these two actions off the disabled list and have each handler create its dialog on the stack and run it through ModalRunner::exec. I use ModalRunner rather than calling exec directly because the test fixture routes modal dialogs through that seam. That lets a test script a dialog without blocking. The options dialog saves settings itself, and those settings probably take effect the next time they are read. Nothing in the main form rereads them afterwards, so I will say that in a comment rather than add a refresh step.

The main form file needs includes for the about and options dialog headers and for seams/modalrunner.h. The other greyed-out commands (timesheet, account, vehicle, backup, restore, optimize, repair, timesheet report) stay disabled.

For the test, I add a data-driven case with two rows. One maps OptionsAction to OptionsForm, the other maps AboutAction to AboutForm. Each row starts the fixture and queues a handler for the expected dialog that rejects it and returns 0. It then checks the action is enabled, triggers it, and compares the recorded dialog names to exactly that one dialog. Finally it checks that fixture.leftOvers() is empty, so no queued response goes unused. This pins down that each command is enabled and opens only its own dialog. Separately, the help-topics test should also check that helpTopicPage(22) exists and that its links resolve.